The program's desktop metadata and packaging are not complete enough to publish a package. The AppStream metainfo has no default screenshot with a French caption and image, so software centres show nothing. The Debian changelog is also unchecked: it may name a different version than the program, or carry a sign-off line that is malformed. Both are wanted before release, together with tests that keep them in line with the program's version.

The test that checks the desktop entry and metainfo already reads the metainfo. It confirms the launchable desktop id, the release version equal to kProgramVersion and the summary equal to kProgramDescription. I extend it to also require a default screenshot, a caption that begins "La fenêtre principale", and an image pointing to an https address. I check only prefixes because the exact caption and URL may change. The metainfo file itself needs the screenshot block. Other parts of the packaging move along with it: the icon painter now takes a size, so the theme gets icons at 16, 48, 64, 128 and 256 pixels, and the xvfb program test can drive an installed binary through GRAVITARIA_PROGRAM_UNDER_TEST.

For the changelog I add a separate test. It reads debian/changelog under GRAVITARIA_PACKAGING_DIR, which probably needs defining in the test's build setup. The first line must be exactly "gravitaria (version) unstable; urgency=medium". At least one line must match the Debian trailer: " -- name <address>", two spaces, then an RFC 2822 date with a numeric zone. I split on '\n', so a trailing newline leaves an empty last element, and lines.first() is still the header. Configuring probably checks the version as well, but keeping it in a test catches a mismatch even without a reconfigure.